The two planar conversion entry points, I420VideoToFullRange and PlanarYuvToI420, each carry their own identical copy of the argument checks. Both reject a non-positive width or height, missing plane or stride arrays, and any null source or target plane. Keeping two hand-written copies invites drift: a fix or tightening made in one can easily be missed in the other. I want one shared check that both functions rely on, so they accept and reject exactly the same inputs. Callers must see no change in behaviour, and the public interface should stay as it is.

Today I420VideoToFullRange and PlanarYuvToI420 each begin with the same block. It returns false if width or height is not above zero, or if source, target, sourceStrides or targetStrides is null. It then loops over the three planes and returns false if any source or target plane pointer is null. Only after that do they diverge: one maps every plane through the stretch tables, and the other walks rows with the chroma422 and fullRange handling. The duplication is the whole problem. Nothing is wrong with the checks themselves, but two copies will drift.

I'll move the check into a small helper inside the existing anonymous namespace, next to MapRow. Keeping it there means it is internal and never becomes part of the public surface. To do that, the closing of the namespace moves below the helper, and the public functions, including VideoToFullLuma and VideoToFullChroma, follow it unchanged. I considered having one public function call the other for validation, but they take different parameters, so a neutral helper that takes the shared six arguments is cleaner. The helper keeps exactly the same conditions and the same early false. It does not start checking stride values, because that would change what callers get back, and it is not part of this change.

No caller needs to change. In the same work, the pipeline elsewhere allocates its packing buffer lazily, so this is tidying alongside that, not a behaviour change. A test should pin down parity. For both functions, a zero or negative width or height, each null array argument and each null plane pointer must return false. Valid planes must still convert to the same output as before.